When the child is changed, numora only deals a fresh round. The new child inherits the previous child's round count, totals, special points and history, and plays at whatever level the last child had chosen. At program start, the last child also begins at the default level instead of the level they last played. The main window never shows who is practising.

Each child should get a run of their own, as if the program had just started for them. That run should begin at the level of the child's last recorded round, or at "mittel" for a child who has not played yet. The window title and the accessible description should name the practising child, including right after a rename.

Today `SwitchProfile` abandons the old child's round, calls `form_.New1Click()` and builds a new `ProgressRecorder`. New1Click only deals another round inside the same run, so the game's rounds, totals and special points carry over to the next child. The constructor just builds a recorder for the start profile and never looks at the store for that child's level. Nothing tells the form who is playing.

The game side is getting `TrainerGame::StartRun(level)`. It reports the running round, as Finished if it was completed and otherwise as Abandoned, then clears the rounds, totals and special points and deals at that level. A level outside the valid range becomes mittel. The form presumably exposes this as `StartChildRun`, next to `ShowPractisingChild`. I want one path, `StartChildsRun(profile, switching)`, that both the constructor and `SwitchProfile` go through. It finds the level, restarts the run, creates the recorder and names the child. At program start the first round is already dealt, so I only restart the run there if the stored level differs from the current round's level. When switching, I always restart it. The recorder must be created after `StartChildRun`; otherwise the new child's recorder would see the previous child's round reported. In `SwitchProfile` the old recorder is already reset before this point, so the old round's report goes unrecorded, as intended.

Finding the last level means reading the store. I could read the whole history from 0, but for a child who has played for years that is wasteful. Instead I ask `Rounds(profile, from, end)` for a widening window: eight days first, then eight times wider each pass, until `from` reaches 0. I take the last round's `Counts.Difficulty` and fall back to mittel (1) if that is out of range or the child has no rounds. I put `end` one day into the future to tolerate a clock set back a little. I assume `Rounds` returns the rows ordered oldest first, so `back()` is the newest. That still needs a check against the store. I also need to check that `span *= 8` cannot overflow before `span > end` stops the loop. With millisecond times that should be fine.

`FollowProfileChoice` must also refresh the displayed name, because the profile dialog can rename the current child without switching.

Tests should pin down the following. After a switch, the game holds one round with zero totals. Each child resumes at their own last level, both within a session and in a fresh session on the same database, and a new child gets mittel. The title and accessible description follow switches and renames. The existing switch test's expectation of two rounds becomes one.